The table-building code still uses a Delphi-style naming scheme. Structs carry a leading "T", for example TDefinition, TTableState, TPrmTable, TListBuildState and TDependencySet. Accessors that return shared state are capitalized like types, for example DriveState(), TableBuilderState() and ProjectState(). As a result a type and its accessor often differ only by that prefix. This makes the code harder to read and clashes with the Qt/C++ conventions used elsewhere. The wanted outcome is that types are named plainly and state accessors are lower-camel functions, across all the table, monitor and drive-file code. Behaviour must stay exactly the same.

In this file the parameter-definition routines take their arguments in a struct named TDefinition. They fill a TParameterExArgs and read global state through Tables(), DriveState() and TableBuilderState(). The types TTableState, TPrmTable, TListBuildState and TDependencySet all carry the Pascal-style "T" prefix. The builder also exposes an accessor named TableBuilderState() that returns a TTableBuilderState&. Once the prefix goes, that accessor's name would collide with the type itself. The state accessors therefore have to move to lower camel case in the same step. So the fix is a single coordinated rename, not a gradual one.

The renames are as follows. TDefinition becomes Definition, TParameterExArgs becomes ParameterExArgs and TTableState becomes TableState. TPrmTable becomes PrmTable and TListBuildState becomes ListBuildState. TDependencySet becomes DependencyIndexSet rather than DependencySet. The reason is that a factory function DependencySet(initializer_list) already exists, and naming the type the same would shadow it or confuse readers.

For the functions, DriveState() becomes driveState(), TableBuilderState() becomes tableBuilderState(), ProjectState() becomes projectState() and TableBuildState() becomes tableBuildState(). Tables() keeps its name, because no type clashes with it. I deliberately leave some names untouched:
- the enum-like identifiers TPrmListId, TOscListId and TDependencyIndex
- the record types PRM_REC and DESC_REC
- the functions AddParameterEx, RaiseTableBuildError and the rest

Those come out of a different vocabulary, and pulling them in would widen the change without helping the type/accessor collision.

An alternative would be to keep the old names as aliases or wrapper functions for a transition period. I prefer a clean rename, because every caller lives in the project: the monitor-signal builder, the builder core and the drive-file parser all reference these names. Aliases would just preserve the ambiguity. The builder core also renames TParameterArgs and TMonitorParameterArgs, the monitor-signal builder renames TSignalRowArgs, and the builder core turns TParameterFlag into ParameterFlagBit. That last one is probably for the same kind of clash, with a flags helper. The drive-file side renames TDriveFileParser, TDriveLineKind, TProjectState and the q740 hook typedefs TTableRebuild, TProjectInfoEditor and TFileDateSource.

Edge cases are mostly about compilation, not runtime behaviour. The member-pointer form bool TDriveFileParser::* inside classify must follow the class rename. Comments that mention the old type names, such as the one above setSharedFields, should be updated so they do not point at names that no longer exist. The DefinitionRoutine function-pointer alias has to match the new parameter type, or routineOf will fail to compile. Headers declaring these structs and accessors need the same rename. Any other translation unit or test that still uses the old spellings needs a look.

Nothing in the logic changes. The row-counter checks stay as they are, including the rebuild comparison of TableRowCounter against ParameterCount. The dependency-map reset stays the same, as does the mapping of softwareIndex through qMax(0, …) and the list-item range filtering by ControlModeColumn.

A test should therefore pin down that behaviour is unchanged. Building the default parameter table and the monitor signals in mode 0 and then in a rebuild should produce the same row counts and dependency maps. List texts for a list parameter should still be filtered to the parameter's minimum and maximum. Error text from RaiseTableBuildError should stay first-error-wins. A full build of the project is the main check that no old spelling survives anywhere.